The search-query test only checks two filled fields. Nothing confirms that a third or later filled field is also joined into the where clause. The test should cover any number of filled fields, so that a query that quietly drops later criteria gets caught.

Today columnComesFromTheField passes ui::composeSearchQuery three fields: an empty Email, Fax set to '1' and Ph1 set to '2'. It expects the empty field to be skipped and the two filled ones to appear in order, joined by "and", then "order by [Last Name];". With only two filled fields, the test proves that the first criterion comes out bare and the second gets an "and". It says nothing about a third. A version that joins only a pair, or stops after a fixed count, would still pass.

The cheapest fix is to extend the same test rather than write a new one. I add a fourth field, Ph2 with '3', and expect "and [Ph2] = '3'" after the Ph1 criterion. The rest of the expected string stays as it is, including the double space after "where". The leading empty Email still checks that skipping works. A one-line comment notes that every filled field counts. I probably don't need to touch composeSearchQuery itself, but I should look at it if the extended test fails.